Sum and Avg over money columns return floating-point noise instead of the exact values Access gives. Ten rows of 0.1 plus 64942.59 sum to 64943.590000000004, and the average of ten 0.1 values comes out as 0.09999999999999999. Jet keeps currency as whole ten-thousandths, so its totals and averages are exact, and users checking balances and reports against Access see mismatches. Sums and averages of values with at most four decimal places should be exact. Values with more precision should add up as they do today. Integer sums should stay integral. An aggregate over no rows should still be Null.

Today the engine's Sum and Avg probably fold every value into a double one row at a time. That is why 0.1 added ten times and then 64942.59 drifts off 64943.59, and why the average of ten 0.1 values lands one ulp under 0.1. Jet has no such drift for CURRENCY because it stores money as integers scaled by 10,000 and does the arithmetic on those integers. I still need to look at where the aggregate accumulators live in the engine before touching them.

I could round the final result to four decimals, but that would corrupt sums whose inputs really carry more digits, such as Sum(D / 3). Keying the fix only on the declared CURRENCY type has a problem too: a DOUBLE column holding 0.1 would still produce 0.9999999999999999. Access users expect 1 there as well. So my plan is value-driven. While every non-null value is an exact multiple of 0.0001, the engine accumulates it as a scaled 64-bit integer and converts to double once at the end. For Avg, the integer total is divided by the count only at that point. As soon as a value needs more than four decimals, the aggregate falls back to the ordinary binary running sum, so its result is bit-for-bit what it is now. Overflow of the scaled integer should trigger the same fallback.

Null handling must not change. Nulls are skipped, and an aggregate over zero rows returns Null for both Sum and Avg. Integer columns should keep summing as integers, so Sum of ten 2s reads "20" as text and not "20.0", and their Avg is 2.0.

The test pins all of this on one table with CURRENCY, LONG and DOUBLE columns. The table holds ten rows of (0.1, 2, 0.1), one row of 64942.59 with nulls, and one all-null row. The test expects Sum(C) to equal 64943.59 exactly. Sum(L) should be "20", Avg(L) 2.0 and Sum(D) 1.0. Sum(D / 3) should equal a binary loop of ten 0.1/3 additions. Avg(C) over the ten 0.1 rows should be exactly 0.1. Both aggregates should be Null when the WHERE clause matches nothing.